During a sounding with many modules, the main window can repaint once for nearly every report. Fifty modules report within a fifth of a second, and each report changes the table and the graph a few milliseconds after the one before. The window then repaints the graph around fifty times a second, and that uses main-thread CPU the window needs for other work. The window should gather the changes that arrive close together and paint them in one pass. No change should appear on screen later than about one display frame.

At present MainWindow hands every UpdateRequest straight to QMainWindow::event. Each model change marks the table and the graph as needing a repaint, and Qt schedules an update request for each batch it sees. When reports arrive a few milliseconds apart, every one of them gets its own paint of the table and the visible graph. The graph is the expensive part. The window therefore repaints about as often as reports arrive, even though nobody can see faster than a display frame.

I will override MainWindow::event and rate-limit UpdateRequest using a QElapsedTimer that records the last repaint. If a request comes in less than 12 ms after that repaint, I swallow it and start a single-shot precise QTimer for the remaining time, unless the timer is already running. When the timer fires, it sends a fresh UpdateRequest to the window, and that repaints everything that changed in the meantime. I chose 12 ms because it is below a 16 ms frame, so a held change still shows within the next frame. I handle it at the window's event instead of throttling the model's signals or each view, because this way the table and graph models stay untouched. The only effect is on when paints happen. The first request goes through unheld because the elapsed timer is not yet valid. Any request that arrives while the held timer is running is covered by that pending repaint.

Alongside this, GraphDataCache::dataChanged should re-read a row only when its revision is zero or its record revision has changed, and it should clamp the row range, so that repainting together also means less work. The window benchmark should measure latency from the written frame to the first paint of the graph as well as the table. A test should confirm that this latency stays within a frame while paints per second drop.